The socket component only speaks IPv4. A host that resolves only to IPv6, or a numeric IPv6 address such as "::1", cannot be reached. A listening data connection cannot be opened on an IPv6 address. Callers also have no way to read the socket's own address or its peer's in a form that suits IPv6.

The socket should connect to any address a name resolves to, trying each one in order. It should listen on the host's own family when the host is numeric, and report local and peer addresses and the local port as numbers. FTP then needs this for EPSV and EPRT over IPv6.

Today `ResolveHost` returns a single `quint32`, an IPv4 address in network order. It uses `inet_addr` for dotted text and a fixed-size host entry buffer for name lookups. `Listen` only knows the comma-separated IPv4 form that `LocalAddressCommas` and `LocalPortCommas` give for PORT. Nothing here can carry an IPv6 address, so anything IPv6 fails before it starts.

I change `ResolveHost` to return nothing and instead fill a list of addresses, kept in the implementation as a vector of a family-neutral sockaddr. It holds either the numeric address itself or every answer of the lookup, and `Connect` tries them in order. This replaces the alternative of widening the return type to a single address: a name can resolve to several addresses across families, and only a list lets `Connect` fall back from one to the next.

`Listen` uses the host's family when Host is a numeric IPv4 or IPv6 address, and keeps listening on all IPv4 addresses otherwise. I add `localAddress`, `peerAddress` and `localPort`. `localAddress` and `peerAddress` return numeric text that keeps any zone suffix ("fe80::1%eth0"), and return empty when there is none, for example the peer's once the connection is gone.

The FTP side builds EPRT from these, dropping the zone, and parses EPSV. A failed lookup now raises "Host lookup failed: name" with a control endpoint carrying the name and port, so the existing test has to change to check the message, failure kind, system reason and endpoint. Tests should also cover numeric IPv6 parsing and connecting in order across several addresses.